The controller window base has become one large class. It builds the controls, binds them to the model, dispatches commands and timers, and places the cursor read-out. Window code and tests call all of this straight off the window, so it is hard to see which part owns what. I want those duties split apart while every window keeps working as it does now. I also want the cursor read-out covered by a test: after a press on the plot it should appear just right of and below the press, and stay fully inside the plot even when the press is near a corner.

Today the test window calls everything on the window itself. It calls AddLabel, CreatePlot, CreateRunButtons and AddPeriodicTimer to build its controls. It calls SetHandlers and RunTaken to wire the program. The guard tests reach Guard, Dispatch and RunPeriodic the same way. The program windows (the random and sine main windows) do the same with SetCentralArea, AddEventTimer, CreateLogPlot, CreateLegendRow, CreateStatusBox and ProgramHandlers. All of this sits on ControllerWindow, so building widgets, binding them by name and running handlers under the periodic guard are mixed together in one class.

I am splitting the work three ways. WindowControls makes the controls and takes the window, the binder and the dispatcher as references. WindowDispatcher owns the handlers, the guard and the taken work. WindowBinder keeps the name-to-widget bindings. ControllerWindow gives access to these through Controls(), Dispatcher() and Binder(). I could have kept forwarding members on the window so callers stay as they are, but that keeps the wide surface I want to get rid of. Callers will name the part they use. CreatePlotGrid and CreateStatusPanel use no window state, so they become free functions rather than members of the controls. In the program windows this is a mechanical rename of each call, and the build will catch any I miss.

The cursor read-out moves into the controls along with the plot. On a press, OnPlotMouseDown takes the point, converts it back to a pixel with ToPixel, and adds the frame width plus 8 on each axis. It then asks the dispatcher whether a plotMouseDown handler ran. Only if one did does it call adjustSize on the label, so the width reflects the caption the handler just wrote. It then clamps the position to the plot's width and height minus the label's size, and raises the label. The adjustSize has to come before the clamp, or a caption that just grew would spill over the edge. The upper bounds go through std::max with 0, so a plot smaller than the label pins it at the origin instead of passing std::clamp a high below its low. I am not sure the present placement already clamps like this, which is one more reason to pin it in a test.

Another edge case is a press with no handler set. The dispatcher then reports false, and the label should not move at all, so the return check comes before the label is resized or moved. The offset is taken from the press rather than the label's old position, so repeated presses do not drift.

In the fixture I add a plotMouseDown handler that writes a caption of realistic length into the model's lblCursor state and makes it visible. That is probably close to what the real programs do. The existing dispatch and guard tests only switch to going through Dispatcher(). What they check stays the same.

The new test resizes the window to 640 by 480 and shows it, so the plot has real geometry. It gets the label through Binder().Label("lblCursor") and clicks the plot at (40, 30). It expects the label to be visible at (48, 38), which also relies on the frame width being zero and ToPixel returning the pressed pixel. A second click three pixels in from the far corner must leave the label flush with the plot's right and bottom edges, which proves the clamp. The header comment of the test file should mention the read-out alongside the timer rules.